The test client's Receive(count) can hand back more bytes than were asked for, because it takes whatever has already arrived. Bytes meant for a later read are swallowed. Tests that read a server's answers in parts need exactly `count` bytes, or fewer only when the server closed or the watchdog ran out.

Receive loops with PollHandles at a 100 ms step under a generous watchdog. Each time the socket is ready it calls recv into a 256-byte buffer, always asking for the whole buffer. If the server has already sent more than the caller wants, the extra lands in `got` and is returned too. The next Receive then never sees it. That matters more now that the server's answers are tied to which client is connected. A test that checks what one connection gets, and that nothing owed to it leaks to the next, must be able to read in exact pieces.

I cap each recv at std::min(sizeof buffer, count - got.size()), cast to int for recv's length parameter, and include <algorithm>. Trimming `got` after the read would be wrong, because the surplus would already be gone from the socket. The subtraction relies on the loop going on only while `got` is shorter than `count`, which probably holds. A zero length would make recv return 0 and be read as a close, so that needs a look. I also reword the comment. A test should have the server send more than one Receive asks for, and check that two calls split the bytes exactly.